The cost model for GDI drawing charges every pixel filled with a solid brush or under a pen the same flat rate, a rate set by fills whose pixels come from memory. Fills that are small enough for their pixels to stay in the caches between calls are cheaper than that, so the model overestimates many ordinary fills and strokes. I want the per-pixel cost of solid fills and pen strokes to reflect this: cheaper while a call's pixels stay cached, the memory rate only beyond that point. The benchmark cases and the model's documentation should agree with the new costs.

Today FillWork takes a per-pixel price, and FillCost passes either kPatternPixel (16) or kSolidPixel (3). The area from FilledArea is multiplied by that price. Thick strokes in StrokeCost add kStrokePixel times their area. On the recording path, ThinStrokeWork adds kStrokePixel times the pixels along the lines. Both solid rates are 3, and that figure is the cost of pixels that come from memory. The documentation says so outright: the pixels of a large image come from memory, not the caches. So a fill that repeatedly touches a region small enough to stay cached is charged as if every pixel were a miss.

The price is better split in two. The first stretch of a call's pixels costs 2. Pixels beyond kCachedPixels, which is 1 << 23 (the "first 8 million" in the documentation), cost 3. I'll put this in one helper, SolidPixelsWork. It returns kSolidPixel times the pixels, plus the difference kMemoryPixel minus kSolidPixel times the excess over kCachedPixels, floored at zero. The function stays continuous at the threshold and never charges less than the cached rate. A page-sized fill still lands close to the old 3 per pixel, so that calibration holds up.

I considered keeping the numeric pixel argument on FillWork and adding a second one. But the pattern case doesn't have this cache split at all; it stays a flat 16. The real choice is patterned or not, so FillWork takes the bool and picks kPatternPixel times the area, or SolidPixelsWork of it. FillCost then just forwards its arguments. kStrokePixel goes away, and both stroke paths call SolidPixelsWork. The thin stroke's raster branch still uses kThinPixel and is left alone.

The threshold applies per call, not per drawing. That matches the model's claim that a call's pixels stay cached from one call to the next. It is a simplification: two mid-size fills at different places could evict each other, and the model ignores that. Zero and tiny areas are unaffected, because the max against zero keeps the excess term out. Lowering the per-pixel price shifts how much of a fill's total the outline carries, so I also expect to retune kCrossing, probably from 200 to around 120. That retuning should be checked against the benchmark data rather than taken as given.

The benchmark cases need to measure what the model now claims. The rects-N loop currently picks calls as max(20, 20 * 16000000 / side²) and includes side 4000. I'll make calls 20 * kSide * kSide / side², so each case covers about twenty surfaces' worth of pixels. The sides become 250, 500, 1000, 2000 and 2800, with a comment explaining that the squares wander over the surface and benefit from caching. I need to confirm that 2800 still fits within kSide for the position arithmetic. The header comment describing the cost rules also gets rewritten to give 2, 3 beyond the first 8 million, 16 and 8.

A test should pin down several things. A solid fill under the threshold costs 2 per pixel of area. A fill well over it grows at 3 per extra pixel. A hatched or patterned fill stays at 16 regardless of size. On the recording path, thin strokes and thick strokes follow the same two-rate rule. Fitted against the rects-N and page-rect timings, the model should track the small squares without overshooting the page fill.